Rights checks and SQL actions are written as bare strings such as "P5" or "Del". A misspelling compiles without complaint. A wrong right code fails silently at runtime. A wrong action only shows the generic "execute SQL failed" prompt. Callers should name rights and actions in a form the compiler checks, so these slips are caught at build time instead of by users.

In this reference-item form, N1Click, M1Click and D1Click each call m_ctx.CheckRight(QStringLiteral("P5"), this) before adding, modifying or deleting an item. deleteCurrentItem calls letters.Execute with the action string "Del". TADOClass::Execute compares that string against "Search", "ExecSQL", "Add", "Mod" and "Del". Anything else gets a generic failure prompt and returns false, so a typo shows up only when that code path is reached. The right codes have the same weakness: "P5" says nothing about what it guards, and a wrong code just reads as a missing right.

I am replacing the action string with a scoped enum, TADOClass::Action, and switching over it. That makes the fallback prompt unreachable, and the compiler can warn about any case that is missing. P5 becomes Right::Staff. Other callers are in scope too: the main window's P1, P2 and P8, and the client form's mayMaintain. Every Execute caller must now pass an Action, and I still need to check that none are left passing strings. Tests should confirm that Add, Mod and Del still run the update, and that Staff still maps to the same stored right P5 did.